When a profile is stopped while its script is inside QuestCare360.GetResults, the call keeps waiting on the Quest Care360 results hub until the network gives up. Stopping the profile should end the call at once, so operators do not have to wait on a profile they already stopped.

Right now the QuestCare360 plugin holds only FClient, a TQuestResultsClient. Nothing ties its network waits to the running script, so a stop of the profile probably goes unnoticed until a transfer or timeout finishes. The BOLD, RelayHealth, HVCloud and BCBSAL plugins each get a TPlugInRunCancel member for this, and I want Quest to match. Giving the client its own timeout handling is not the point. The stop has to reach the transport, and the shared helper already does that through AsNetCancelled, Attach and RaiseIfRequested.

In the header I include PlugInRunCancel.h and add FCancel before FClient. Since members are built in declaration order, FCancel exists before the client is created. The source file still needs work. FCancel.AsNetCancelled() has to be passed into the client's transport settings before FClient is built. BeforeExecute has to call FCancel.Attach(Script). The failure paths in GetResults have to call RaiseIfRequested so a stop surfaces as a stop and not as an ordinary network error.

There is one edge case. GetResults acknowledges a batch only after all its files are on disk, and a stop in the middle of a batch must not acknowledge it. A test should stop the profile during a pending fetch and check two things: that the call returns promptly with the stop error, and that no acknowledgement is sent for the unfinished batch.